The render benchmarks only time whole ten-second streams through the bus, so the driver's own per-transfer cost is buried under the frame clock, the scheduler and the device model. I want a figure for what one render transfer costs the driver alone: the completion, the resubmission, the buffer fill from the wave stream and the engine's processing. I want it for the headset's UAC1 engine and for the UAC2 engine with its feedback transfers, reported per millisecond of audio, so we can hold them to budgets. The existing ten-second render benchmark should also stop letting the device's sink accumulate everything it receives.

Today `RenderTenSeconds` opens a pin, streams for `kStreamMs` through the whole simulated stack and then reads `stack.device->Sink(endpoint).Frames()` to check that enough frames arrived. The sink keeps the bytes it receives. I only need a count, and the real program's play does not keep the audio either. So I will tap the sink with a callback that adds up `bytes.size()` into a local, reset it at the start of each iteration, and derive frames as `arrived / 4`. That divisor assumes four bytes per frame, which is right for 16-bit stereo. The function also takes a channel count, so the other configurations still need a look. `ClearStreams` stays where it is.

The larger need is a benchmark of the driver's transfer path on its own. The bus completes isochronous URBs on its frame DPC, with timers and the device model in the way, so any timing through it mostly measures the simulation. The port interface is gaining `DivertIsochronous` and a `UsbIsochronousTaker`. Once a taker is set, `Port::Dispatch` marks the IRP pending, hands it over and builds no log entry for it. To use that I need the `host::UsbPort*` that `m_bus->Plug` returns, so `HeadsetStack` keeps it in a new `port` member.

The taker, `HeldTransfers`, queues each IRP and URB under a mutex and completes nothing inside `Take`, as the contract requires for a success. Each benchmark iteration completes held transfers oldest first, up to and including one OUT transfer. That is one data transfer, the wave stream's 5 ms. Completion raises to DISPATCH_LEVEL, as the bus would, and calls `IoCompleteRequest`. The engine's completion routine then resubmits synchronously, and that resubmission calls `Take` again. This is why I pop under the lock and complete outside it. Holding `m_lock` across the completion would deadlock on that re-entry. For IN transfers, the UAC2 feedback endpoint, I write the nominal rate in full-speed 10.14 form, `(rate << 14) / 1000`, as three bytes into each packet. Each packet gets no more than the room before the next packet's offset, and `TransferBufferLength` becomes the total written.

I considered driving the real bus faster instead of diverting, but the frame schedule and device model would still sit on the timed thread. Diverting leaves only driver code there; PortCls's DPC service runs on the DPC thread as usual, not on the timed thread. Time does not advance, so the DMA buffer the KS pump filled is never topped up, and the client keeps pulling from it cyclically. That is fine for measuring cost.

Teardown order matters because the taker must outlive its use. I divert back to null first. Then I complete everything held with `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`, so the engine does not resubmit, and only then stop the pin and drop the filter. If the pin fails to start, or the engine stops submitting so that nothing is held, the iteration reports `SkipWithError` rather than spinning. The `per_ms` counter is iterations times 5 ms, set as an inverted rate, which gives CPU time per millisecond of audio.

There are two registrations: `BM_RenderTransferOfTheHeadsetEngine` on "HeadSetOut00Wave", with a goal of under 5 us per ms, and `BM_RenderTransferOfTheUac2Engine` on the full-speed simulated UAC2 device's "SPKOut00Wave", with a goal of within 1.5 times the headset. A note marks where the chip-4871 engine will go. The benchmark itself should show that every iteration finds an OUT transfer held, meaning the engine keeps resubmitting under the diversion, and that cancellation drains the queue so the pin stops cleanly.